The job editor refuses a source, destination, excluded file or excluded folder whose name holds a control character. It presumably does the same for a name that is not valid UTF-8, such as a Latin-1 folder name. Those are real folders and files on disk, and people need to back them up. The job file should hold paths of any name in their exact recorded form. The editor should accept them on every page instead of sending the user back with an error about the field.

Today the rules test expects that a bell character in the path of an excluded file or folder is refused with a message naming that field on page 3. It expects the same for the source or destination on page 5. That fits free text like the description and the filters, because a job file cannot hold such characters there. It does not fit paths. A path names something that already exists on disk, and the file system allows nearly any byte in it. Refusing the path leaves the user no way to back up that folder.

Since the job file can keep paths in an exact recorded form, the refusal should go for path fields only. The description, the pre- and post-backup actions, the include and exclude filters, and the "not a character" case keep their current messages and pages. The four path cases should now expect no message and page 0. I also want a source given by raw Latin-1 bytes, built through platform::NameOfBytes, to pass the same way. That covers names that are not UTF-8, not just control characters.

The rule code in JobEditorRules still needs a look to drop the path checks. The job writer probably has to encode such names so they come back exactly. The editor's path fields should show an escaped, readable form and map it back to the exact path when left untouched. That is likely the same ShownPathField idea used for the settings folders. Message boxes that include paths should render them with the shown form as well.